In QuietLoader, the constructor and destructor put single-statement if/else bodies on the same line as the condition. That breaks the project's usual style and makes the two branches harder to read and to step through in a debugger. The branches should sit on their own lines, with behaviour left exactly as it is.

QuietLoader looks up SetThreadErrorMode in kernel32.dll. If the lookup succeeds, the constructor calls it with kQuiet and stores the old mode in saved_. If that call fails, it clears setThreadMode_ so the destructor won't use it. If the lookup fails, the constructor falls back to SetErrorMode: it reads the previous mode, then sets saved_ | kQuiet. The destructor restores saved_ through whichever of the two paths applies. The logic is fine. The problem is that both if/else pairs cram their statements onto the condition line, so you can't set a breakpoint on one branch alone and the code reads differently from the rest of the project.

I'm moving each branch body onto its own indented line rather than adding braces. That keeps the change purely visual and close to what a formatter would produce. Nothing about the control flow changes, including the case where the call fails and setThreadMode_ is cleared, so no test changes are needed. Existing tests should simply still pass.